The exam window builds its own paper run over AppState and does the run-kind bookkeeping itself: titles, the clock, saving the sequential stopping point, and clearing mode flags. The window should only show and forward presses to the program's single run, which owns that state, so that the answer sheet and result window read the same run.

Today ExamWindow holds a PaperRun by value, built from context.state and context.store, and calls setNow and open() on it in its constructor. It switches on mode() to choose the title and to start m_clock only for an exam. In closeEvent it saves the last question through lastquestion::save for sequential practice and zeroes practiceMode and sequentialMode. That means the window, not the run, decides what each kind of run does, and the paper lives in AppState rather than in the run. I want m_run to be a reference to context.run, which the set-up window has already opened on its paper. The constructor then takes the title from runrules::title(kind()), starts the clock when rules().clock is set, and follows an initial change, since opening is no longer the window's job. closeEvent calls m_run.close() and reports the WriteResult it returns. The mode() helper goes away. The wheel and right-button handlers share one pointerPressed path. I could have kept a private run and copied the paper into it, but then other windows would read stale state.

I also need to check that every caller opens context.run before it constructs the window. Tests should pin down that the title and the clock follow the rules table for each kind. They should cover a sequential close that saves its position and a failed write that is reported. A wheel turn of less than one notch should press nothing. Reopening the window should also leave the run in a clean state.